There is no way to see the site suggestions without opening the app. Add a "--suggest" command-line mode that reads the browser histories under the user's home and prints the same suggestion list the app would offer, with any problems going to the log rather than into the listing. It must change nothing on disk, as the in-app reading already does. While at it, the test that checks an unlistable browser folder is reported as locked should be simpler and report a real failure as a failure. The loader tests should also drop cases that no longer belong to the loader.

Today the suggestions test builds a home with several browser histories and calls the history reader directly. It then checks the first 24 characters of suggestListing(result), which should be "12     youtube.com\n10   ". It also checks the log line, and that the folder's contents are unchanged afterwards. Nothing tests a path that a user could run from a shell, because no such path exists. I want a "--suggest" mode that does the reading and printing in one call. I'll put it behind a function in a new suggest_mode header so a test can drive it. It takes an output stream and a log callback and returns an exit code.

That function reads the real HOME, so the test has to point HOME at the temporary home. It saves the current value, falling back to "/" if HOME is unset, and restores it straight after the call. The restore comes before any fatal assertion, so a failed expectation cannot leave the environment pointing into a folder that is about to be deleted. I write to a tmpfile, rewind it, and read back exactly 24 bytes into a zeroed 25-byte buffer. That lets me compare against the same prefix as before with EXPECT_STREQ, which makes the printed list and suggestListing agree. The logged lines must equal result.problems, the two "history not readable" lines for Brave and Vivaldi. That pins down that problems go to the log and not into the listing. The return value must be 0 even though two histories were unreadable. I keep the contents-unchanged check after the new call, so it now also covers the command-line mode. The old suggestListing prefix check goes away because the printed prefix replaces it.

The locked-folder test currently opens a pipe. The child writes "count name" into it, and the parent reads that back and compares. Any nonzero status, or an empty read, becomes a skip. A genuine failure inside the child is therefore hidden as "cannot switch to an unprivileged user". I'd rather the child judge for itself. It returns 0 when historyFiles finds exactly one file and locked is exactly {"Chrome"}, and 1 otherwise. The parent skips only on 78 and otherwise expects 0. I believe test::inChild reports 78 when it cannot drop privileges, but that still needs a look before I rely on it. Without the pipe, the unistd include is no longer needed for pipe, read, write or close. I'll update the comment too: root can list anything, so the test must run as nobody.

The loader test has cases where readsHistory is false or config.suggest is false, both expected not to run even when forced. Those gates probably no longer sit in the loader, and the config's suggest switch may be going away altogether. Where the check ends up still needs a look. In this test I simply set readsHistory to true and drop those two cases and the config fields from Case. The remaining cases stay as they are: suggesting, locked browsers, age and force.

One edge I watch is that the tmpfile read must return exactly 24 bytes. A shorter listing would fail that expectation instead of passing on a truncated compare. Another is that HOME handling stays local to this one test.

Other test files are being trimmed in the same sweep: page routes, browser tabs and hit notices. They have no bearing on the logic here.